The satellite section reader and writer find their columns by string name: "Position", "Lnb_Index", "N", "Name", "USALS" and "Code". A typo or a renamed column only shows up at runtime, when a loaded file has a blank or wrong field or a save fails in an odd way. The compiler should catch these mistakes. Satellite columns should be reached through the database's typed field handles, the same way the transponder, favourites and timer sections are being moved. The file's byte layout must not change: same offsets, same widths, same values on load and save.

Today satelliteLayout takes a MemTable and builds a RecordLayout from string column names, with Position at offset 34 (two bytes) and Lnb_Index at 36 (one byte). readSatellites asks the TableLoader for slots with "N", "Name" and "USALS", and it reads the name width from db.SatelliteTable["Name"].def().size. writeSatellites looks up Code, Name and USALS through table["..."] before its loop. Every one of those strings resolves only at runtime. The other section files are moving to per-table field bundles on TDM_7xx (db.transponder, db.groupFav, db.service, db.alarm), and db.satellite probably exists as a SatelliteFields with code, n, name, usals, position and lnbIndex members. Satellites should use it too.

I change satelliteLayout to take a const SatelliteFields&, matching transponderLayout. I get the table from f.code.table() rather than passing the MemTable separately, so the layout cannot be built against a table that doesn't own those fields. This assumes RecordLayout's entry type accepts a field handle where it used to take a name, and that Field::table() returns a pointer. The transponder code depends on both, so they probably already exist, but I should check them. The offsets and widths stay exactly as they are. The TableLoader slot lookups switch to the field overloads, and the name size comes from db.satellite.name.def().size.

In writeSatellites I drop the local code, name and usals Field copies and use f.code, f.name and f.usals directly inside the RowScope. That relies on the shared field handles reading the current row of the scoped table, the same way the local copies taken from table[...] did. The transponder writer now reads the fields the same way. Indexing into satNewIndex, name encoding truncated to NameFieldWidth, and the USALS tenths conversion all stay unchanged. So do the MaxSatellites cap and the renumbering assignment.

A test should round-trip a satellites section: load a known buffer and check that each row's N, Name, USALS, Position and Lnb_Index are correct. Then save it and compare bytes, including the name at offset 0, USALS at 32 and the layout fields at 34 and 36. It should also check that satNewIndex maps each Code to its written position, because transponder writing depends on that mapping to resolve SatIdx.